When the first web page opens in the application, the whole window flashes black for a moment before the page appears. The window should stay drawn while a page is first shown, as it does for every other widget. Making every start slower, even a start that never opens a web page, is not an acceptable cost.

Right now EngineView builds its QWebEngineView after calling quietenEngine(), which sets Chromium flags once through a static initialiser. Nothing picks a graphics backend, so the view's Qt Quick content probably renders through the GPU. Qt then has to remake the top-level window's native surface for GPU composition the first time a page is shown, and the window is black while that happens. The rest of the window's widgets paint into an ordinary raster backing store. One fix would be to set the window up for GPU composition from the start. That avoids the switch, but every launch pays for it, including launches that never open a web page.

I'd rather have the web view paint the way other widgets do. Before the first view is built, I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), and I use the same once-only static lambda pattern as quietenEngine(), chained into the base-class constructor argument so it runs before QWebEngineView starts. The setting has to come before any Quick window is created, and it affects the whole process, so any other Qt Quick use probably needs a look. A test should check that the graphics API is Software once an EngineView has been built, and that building a second one keeps it unchanged.